Labels and tool tips that show file paths, item titles, tips and other user or data text are being interpreted as rich text by Qt. A path or name containing angle brackets or markup shows up mangled or formatted. Such text should always appear literally, exactly as stored.

Today PathLabel is a plain QLabel with the default text format, so Qt auto-detects rich text. SetPath passes the raw path straight to setToolTip, and tool tips are auto-detected the same way. A path with something tag-like in it, such as "<b>", would be rendered as markup and not as the characters on disk. The same issue runs through other widgets: the tip bar, the folder chooser, the tray tip, message boxes, progress and status labels, and the mail-address prompt.

I want one small shared helper header instead of scattered setTextFormat calls. One function forces a widget to plain text and returns it, so it can wrap a constructor call. A second function makes a string display literally as a tool tip. Tool tips have no per-widget format, so escaping the text is probably what that second function does.

In PathLabel I apply the helper in the constructor. That way Elide's output is also shown literally.

A test should set a path like "a<b>c" and check two things: the label's textFormat is Qt::PlainText, and the tool tip shows the literal path.